The geometry test table covers the FAT16 root-directory text-file case only with the `--formatted` option. The same over-disk image should also be checked without that option, so recovery of overwritten root text files stays correct in plain mode too.

The `kCases` table of `GeometryCase` entries drives the geometry tests. Each entry names a case, an over-disk vhdx image, an original raw image, a type or folder argument, an extra option string, and an `Expect` value. The `Fat16RootTextFiles` case runs `fat16-root-text-over-disk.vhdx` against `fat16-root-text-original.raw` with "text" and "--formatted", and expects `Expect::NoFile`. Nothing exercises that image without the option. A regression that only appears when the formatted flag is off would therefore go unnoticed.

I'm adding a sibling entry, `Fat16RootTextFilesUnformatted`, with the same images and "text" argument, an empty option string, and the same `Expect::NoFile`. This follows the table's existing style of varying one parameter per entry, like the `OldValue` variant of the moved case, rather than building a separate test. I assume the runner handles an empty option string by passing no flag. That is probably true, but I still need to check it. The new test pins down that no file is recovered in unformatted mode either.